The dump list tests are arranged awkwardly. The main DumpListFile test runs only with a clean link. A second test mixes two unrelated scenarios: recovery from a garbled, rejected block, and keeping the rows that arrived when the detector goes silent. That duplicates the full download and blurs what each test is for. The main download test should cover the garbled-block case itself and still check the file, the messages and the acknowledgements. The other test should cover only the cut-off case.

Today DumpListFile runs GetRomDump2 against a fault-free simulator. It checks the file text, the 64 "Get Dump" messages and that receivedBlockAcks has exactly 63 entries. A separate test sets garbleEveryN to 10, downloads again and expects 512 rows. It then resets the fault and tests the silent-detector cut. The first half of that test duplicates the full download. I want DumpListFile to carry the garble fault from the start, so the one full download proves that rejected blocks get resent and the file still holds every row.

Once blocks are garbled, the simulator receives NAKs as well as ACKs, so a plain size of 63 is no longer the right check. I will count the exact acknowledgement reply "EF,R,\x06" and expect 63 of them: every block except the last is acknowledged once. I will also expect the total number of replies to be greater than 63, which shows at least one refusal happened. If the count is wrong, printing the first reply in hex makes the failure readable. The existing row, message and log checks should hold unchanged, since a resent block must not add a row or a second "Get Dump" message.

The remaining test becomes DumpListKeepsWhatArrivedWhenCut. It no longer needs to reset garbleEveryN, because the fixture starts clean. It keeps the DumpMessage hook that silences the detector at "Get Dump 000180-0001FF". I should check that its later assertions don't depend on state left over from the removed first download.